A printed report can only hold plain text lines today. Printed model reports also need formatted text, such as headings, tables and embedded pictures, and need the diagram pictures placed in the flow. The content should wrap to the margins and flow across pages through the usual page footer and header. Pictures should print at a sensible size and never be wider than the page.

The report class lays out text with `PrintLine` and `printOne`. When a line would pass the bottom margin, `printOne` runs `PageFooter` and `PageHeader` inline under `inHook`. Nothing can draw a picture or rich text, so the model's HTML-based descriptions and the table pictures cannot go into a printout. I will move that inline page break into a `breakPage` helper so that all callers break pages the same way. The helper also records `pageTop`, the position just below the header, and `Begin` records it after `ReportHeader` as well. Comparing `y` with `pageTop` then tells me whether anything has been printed on the page yet.

For rich text I use a `QTextDocument` rather than flattening the HTML into `PrintLine` calls, which would lose tables and images. I scale the painter by printer dpi over 96 so the document lays out in screen-sized pixels. I give the document a page size equal to the room between the margins and below `pageTop`, then draw it page by page and call `breakPage` between pages. This probably assumes every header has the same height. Images come from a name-to-`QImage` map registered as document resources, keyed by their `src`.

After the document is drawn, `y` moves below the last block. For a picture, I shrink the scale to the width between the margins. It moves to a new page only when the page already holds something. Both functions return early when the painter is inactive, and `drawPixmap` also does so for a null pixmap.

Tests should pin down several things:
- Long HTML spans pages, with footers and headers between them.
- An `<img>` resolves through the registered images.
- A picture wider than the margins is scaled down.
- A picture taller than the remaining room moves to a new page.